The candle chart window's "see-through background" option (背景を透過, the chart checkbox next to the translucency slider) does not work on X11. Ticking it leaves the chart's background frame opaque, and that background still catches clicks. It should instead make the frame-coloured pixels of the chart transparent and let clicks fall through to whatever lies behind. Unticking it should restore the whole window.

Today the X11 window system handles opacity, skip-taskbar, stay-on-top and frame geometry, but no colour key. Nothing lets the chart tell the platform to cut its key-coloured pixels out of the window, so ticking chkTransChart changes nothing visible. I am adding SetColorKey and ClearColorKey to the WindowSystem interface. Their defaults do nothing, so the null system stays inert. The X11 override finds the top-level widget and sets a mask built by a ColorKeyShape helper. That helper takes the top-level size, the surface's offset mapped into the top-level, the picture and the key. I use a QWidget mask rather than going to XShape by hand because Qt's setMask already drives the bounding shape, which also limits input, and that gives click-through.

This test file should pin down the geometry. I use a 20×10 top level holding a 3×2 surface at (5,2) and a picture filled with the key except for one black pixel at (1,0). The mask must be the whole window minus the surface rectangle, plus the single pixel at (6,2). This confirms that the offset is applied, that only the surface's area is affected, and that non-key pixels stay. ClearColorKey must leave an empty mask. Without an X server, SetColorKey on a bare widget must leave the mask empty. Coalescing repeated pictures under ShapeDelay belongs to the chart box and is tested there.